When a script's allocation cannot be served, the runtime allocator retries and logs, and it probably treats the failure as fatal, taking down the whole client. Script instances also never enforce their memory budget. A script's allocation failure should instead become a memory error the script can catch, while the client keeps running.

Today the script allocator's newBlock and resizeBlock call _vdalloc and _vdrealloc. These go through rawAllocRetrying, which makes kAttempts tries 16 ms apart. On failure _vdrealloc reports "OUT OF MEMORY", and that is probably fatal. The script side only checks fitsBlock. It adds to bytesInUse but never compares it with memoryBudget. The script engine can already turn a null block into its own memory error, so the allocator should just hand null back quickly. I will add try-variants next to _vdalloc and _vdrealloc rather than change those two, because every other caller depends on their retrying and fatal behaviour. The try-variants pass attempts = 1 down through allocTracked and rawAllocRetrying. I will factor the copy-and-relink step into moveBlock so both realloc paths share it.

The edge cases need care. A request above kMaxBlockSize returns null. Size 0, a null pointer, a stopped allocator, or a block that fails checkBlock falls back to the fatal path, so misuse still ends the process. A failed reallocation must leave the old block untouched. On the script side, reserve takes the budget with a compare-exchange before allocating and gives it back on failure. Shrinking is never refused. Tests should cover four things: an over-budget request is refused with its log line, a simulated OOM returns null without delay, a failed grow keeps the old contents, and bytesInUse balances after shrinks and failures.